The weather walk scripts, which drive the weather screens and check what appears, have English UI text hardcoded: the forecast title "Weather Forecast", the "City" button they tap, the "Aadded OK!" toast, and the offline message "There is no available network connection!". When the app runs in another locale these strings are shown translated, so the walk cannot find the button and its checks fail. The walk should work in whatever language the app is running, just as the news and report walks should.

Today the weather walk compares `root->title()` to the literal "Weather Forecast", taps a control with `Automation::tapText("City")`, and searches `Automation::dumpScreen()` for "Aadded OK!" and for "There is no available network connection!". The app probably routes these strings through its localization layer before showing them. In a non-English run the literals stop matching, so the empty-forecast check and both toast checks fail, and the tap on "City" finds nothing.

The fix is to pass each literal through `platform::ui::NSLocalizedString`, which `platform/ui/LocalizedStrings.h` provides, so the walk looks for the same text the screen shows. The lookup key must stay exactly what the app uses. That includes the odd spelling "Aadded OK!", because it is probably the key in the string tables, and correcting it here would make the lookup miss. I could instead find these views by identity, for example through `weatherWalkManager()` or the add view, and the walk already does that where it can. But the title check and the toast checks are about visible text, so comparing against the localized text keeps what they actually test. The news and report walks have the same problem with "Added to favorite!", the offline message, "Take video" and "Cancel", so they get the same treatment.

For edge cases: in an English run `NSLocalizedString` should return the key unchanged, so behaviour there stays the same. If a key has no translation, the fallback probably still gives the English text, which is what the app itself would show. To test this, run the weather walk, online and offline, under a non-English locale that has these strings translated. The empty-forecast, city-manager, added-toast and offline steps should all pass, and the English run should still pass too.